When a weather file is refused, the message window shows the reason in English even when the program runs in German or Russian. An example is "field 7 is no number". The whole message should be in the user's language, with the fault's values shown as the file writes them and the line still named. That way a non-English user can see what is wrong with their file.

WeatherFileMessage already loads the localized frame text (kWeatherRefused), puts the path in for %s, and adds the line through kWeatherLine. The reason, though, comes straight from fault.Reason(). That is the English text the reader built, so it reaches the window untranslated. The preselection window is worse still: it shows e.what() raw, so it should call WeatherFileMessage too. The text table can't translate a finished English sentence. So the error has to carry what went wrong as data: a WeatherFault kind plus its values as strings, in a fixed order per kind.

Given that, I give each kind its own text id, starting at kWeatherFaultTexts = 773 in the order of the enum. The reason then becomes FormatText over the loaded text with the values. A static_assert that TooLarge lands on 790 catches the enum and the table drifting apart. Keeping the values as text keeps numbers as written, e.g. "100.50" rather than a reformatted double. Reason() stays for the English what(). The reader's throw sites all need a kind and values, including Unreadable and TooLarge, and the table needs the German and Russian texts. A test should write spoilt EPW files and check the German and Russian messages for the temperature, humidity, pressure, non-number field, month, row count and unreadable-folder cases. It should check that the line number is given and that no English is left.